Patcher code decides whether an object is a jbox by checking its class flag. That check can disagree with the box layer's own idea of what a box is. So monikers and temp-marking can treat the same object differently from the rest of the box code. Both places should recognise boxes the way the box layer does, so they agree everywhere.

Right now jpatcher_monikerforobject and jpatcher_box_marktemp both decide "is this a box?" with class_is_box(object_class(obj)). The moniker path uses that test before it reads jbox_head_id and writes a "jbox" type. The marktemp path uses it to decide whether to map an object to its owning box through jpatcher_getjboxfromobj. That is a second definition of boxness, next to whatever jbox_cast in the internal box header does. If the two ever differ, for example for classes flagged as boxes whose memory is not really a jbox head, jbox_head_id could read the wrong layout. A real box might also get redirected through getjboxfromobj for no reason.

I'll include the internal box header and use jbox_cast(obj) as the predicate in both places. Then the box layer alone decides, and the head-id read is guarded by the same check that makes it valid. I should grep for other class_is_box(object_class(...)) uses in patcher code and check them too. Tests should check a few things. A real box gets a "jbox" moniker with its id. A non-box object in a moniker is resolved to its box before marking. Objects that are not in x->boxes stay unmarked.